The sender property test checks that the sample rate and speed are stored as written, but the sample-rate check duplicates what the open-on-text test already sets up. Tighten the suite so each stored value is checked where it matters, without losing coverage.

Right now CWSenderPropertiesTest sets speed to 0 and sample rate to sr8000 and reads both back as "plain values stored as written". Separately, the parameterised ATextOnAClosedSenderOpensQueuesTwoAndEndsWithMorseSent already calls SetSampleRate(sr8000), with a comment noting the value is only stored and the stream stays at 44100 Hz. It never reads the value back, though. So I am moving the SampleRate check there, right after the setters, next to the open and queue assertions. That way one test shows both facts: the value is stored, and it does not reach the running stream. This matches the wider test consolidation, which merges near-duplicate tests rather than dropping what they cover.

Dropping the speed-0 readback removes the only check shown for Speed(). Speed clamping and lengths are covered in the Morse code tests, but I should still check whether a plain speed readback is asserted anywhere else in the sender suite. The rest of the properties test, including noise level and the no-open assertions, stays as it is.